The messages "«nombre» no vale como nombre de addon" and "«nombre» no está en el catálogo" are each typed out in more than one place. Because of that, the copies can drift apart in wording or formatting. Each message should be defined once and reused everywhere it is reported.

Right now validar_addon builds the invalid-name message inline with detalle::juntar. Elsewhere the same message is built with the same pieces in poner_addon. The "not in the catalogue" message appears in poner_addon through juntar and again in probar_addon through plain string concatenation. The wording is the same in each copy, but nothing keeps them that way, and any edit to one copy has to be repeated by hand. I'll add two small functions next to nombre_de_addon_valido, one for each message. Each takes a string_view name and returns the finished std::string. I'm using functions rather than constants because the name sits inside the guillemets, and a function keeps the juntar assembly in one place.

Once these exist, validar_addon uses the first one. The call sites in poner_addon and probar_addon switch over as well. They probably need the declarations to be visible through a header, and I still need to check that. The text must stay exactly the same byte for byte, guillemets and accents included. So a test should check the full message returned for a bad name and for a name missing from the catalogue, and it should do that on every path that reports them.